Every caller of the entity-file validation currently has to pass the prepared copy's path along with the original file's folder, then copy the copy path and the "kalvento" flag into the load choices one field at a time. This is repetitive and easy to get wrong, and the form and tests can drift out of sync with what preparation actually produced. Validating and loading should each take the prepared file result as a whole.

Right now PreparaArquivoEntidade returns a TArquivoPreparado. Callers then split it back up. They hand ValidaArquivoEntidade p.copia plus QFileInfo(original).absolutePath() recomputed from the source path, and they fill TEscolhasCarga's arquivo and kalvento from p.copia and p.kalvento by hand. The form in TFrmCarregaXML keeps copia_ and kalvento_ as separate members, and it takes the document folder from whatever EdtLocal currently shows. So the folder and the copy can come from different places. I want ValidaArquivoEntidade to accept the prepared value directly, and TEscolhasCarga to take it through a single usa(p). That way the copy, the kalvento flag and the original's folder always travel together. It also means the form can hold one preparado_, and its unset check becomes preparado_.copia.isEmpty().

For the no-schema path in the form, I want a well-formedness check that takes the prepared value too, instead of VerificaBoaFormacao(copia_). It probably needs to carry the original folder into the prepared struct. Every caller has to move: the demo-load test here, the chamber test, the demo helper, the benchmark main, and the form. This test should still pin down that the demo file validates against contascorrentes_14.xsd with kalvento "S". It should also confirm that the month-14 load succeeds once usa(p) fills in the choices.